Shared core headers still pick the desktop program's file name with a compile-time platform switch, while the rest of the core is moving such per-system differences into dedicated platform sources. The name should come from each system's own code so the shared header stays free of platform conditionals.

Today the header defines kDesktopProgramFileName as an inline constexpr string_view, with an #ifdef _WIN32 choosing "tbdatamerge.exe" on Windows and "tbdatamerge" elsewhere. Related code is getting the same treatment: folder splitting moves to FolderSeparators, and the INI lock and file replacement move behind platform types. I want this header to declare only an extern const std::string_view, with each system defining the value in its own source under core/platform, one ProgramFileName file per system. A platform-neutral constant behind an #ifdef would leave a stray platform branch in shared code.

One cost is that the name is no longer constexpr. Any use that needs a compile-time value, such as a constexpr concatenation for the template or the usage text, probably needs a look and may have to build the text at runtime. The build has to compile exactly one definition per system. Otherwise the link fails on a missing or duplicate symbol. Tests should check that the usage text and the template still contain the expected file name on each system.